Polygon contact detection costs too much for pairs that are clearly apart. Today the separating-axis search checks every side of an outline even after some side already shows the gap is far beyond the contact margin. Many broad-phase pairs are like this, so they should be rejected early. Results for touching or near pairs must not change.

Right now greatestSeparation walks every side of p. For each side it projects all of q's corners to find the nearest one, and it keeps the side with the largest separation. outlineContact then returns an empty Manifold when fromA.distance or fromB.distance exceeds ahead, which is max(speculativeDistance, reach). So the full loop only matters when the best separation ends up at or below ahead. Once any side gives a separation above ahead, the pair is rejected anyway, and the other sides cannot change that, because the best value never decreases. I'll pass ahead in as a threshold and break as soon as best.distance > enough.

The comparison must be strict, the same as the caller's. A separation exactly equal to ahead still goes on to the full search. For pairs that are not rejected, the loop runs to the end, so the chosen side and the preference tie-break are unchanged. An early exit can return a side that isn't the true maximum, but the caller discards it. The comment should say so, so no future caller relies on it being the greatest. Both call sites need the new argument, and any other callers of greatestSeparation probably need a look. A test should show that separated boxes still give no contact, that a pair exactly at the margin still gives one, and that manifolds for overlapping pairs match the old results.